Exported video always comes out BT.601 YUV, even at 720 lines and above. For HD output that is the wrong colour matrix: players treat HD streams as BT.709, so colours shift slightly, reds and greens most of all. The encoder should get BT.601 pictures below 720 lines and BT.709 pictures from 720 lines up. The encoder sink test should confirm this at several frame sizes, including the boundary itself. Today that test checks only a single small SD frame against a conversion that has no matrix choice at all.

The encoder sink test runs a slideshow with one zoomed pattern photo at 160 by 120. For each frame it reads the canvas back into bottom-up 24-bit BGR rows and converts them with the plain `convertRgb24ToI420`. It then requires the encoder's frame to match that reference byte for byte. That conversion takes no matrix argument, so the pipeline can only be producing BT.601 today, and the test only ever sees a frame size where BT.601 is the right answer.

The conversion is gaining a matrix parameter, and the canvas fast path is gaining the same parameter. The sink has to choose the matrix from the output height. So this test has to pin down that choice at the real encoder boundary, not just in the converter unit tests. In the converter tests I am already looping every comparison over both matrices, so the fast loops and the plain conversion are known to agree for each matrix. What is left to prove here is that the sink hands the right matrix for a given size.

I turn the single run into a loop over cases. Each case carries a width, a height and the expected matrix. The cases are 160 by 120 with BT.601, 720 by 576 with BT.601 and 1280 by 720 with BT.709. The 576-line case is a realistic PAL SD frame that is also wide. It catches a rule that keys on width, or on any width of 720 or more, by mistake. The 1280 by 720 case sits exactly on the threshold and pins the comparison as "at least 720 lines", not "more than 720". I could have made the expected matrix a rule computed inside the test. Spelling it out per case keeps the test an independent statement of the policy instead of a copy of the production logic. A `SCOPED_TRACE` with the size tells me which case failed.

Each case builds its own `EncoderRun` and its own layout, frame counter and mismatch counter, and rebinds the canvas pointer after construction as before. The slideshow and its photo settings are shared across cases, which is fine because nothing in the loop changes them. The lambda captures the loop's locals by reference. It is only called during `run`, inside the same iteration, so the references stay valid.

At 1280 by 720 the products of width, height and 3 still fit in an int. Even so, I do the buffer size and the row offset in `std::size_t` so the arithmetic does not depend on that margin as sizes grow. The buffer keeps its one spare byte, and the reference converter gets width as the stride plus the case's matrix.

Each case must report a successful run, exactly five frames delivered, and zero frames differing from the reference built with the expected matrix. A sink that used BT.601 everywhere would fail the 720-line case. A sink that switched on a width of 720 or more would fail the 576-line case, and one that switched at more than 720 lines would fail the 720-line case. The sink's own selection code and the YUV converter's new signature still need to be written to match. The converter tests get a matrix parameter on `plainConversion`, defaulting to BT.601, so existing callers keep working.